Some source lines run wider than the project's column limit, and trailing comments and access specifiers are laid out unevenly from file to file. Bring the headers and tests in line with one formatting style, so that diffs stay small and readers see a consistent layout. Behaviour stays unchanged.

In this file, two function-pointer aliases run past the column limit. They are MieAngleSums, which takes an OrderTerms, the table buffer, begin, end and the Segments, and DebyeSumBlock, which takes mu, N, piA, piB, fn, an2, bn2 and the DebyeBlockSums output. The same kind of drift shows up elsewhere. There are long one-line accessors and declarations in the beam headers. Access specifiers sit flush left, and trailing comments are aligned inconsistently in the Debye structs. I want one formatter-driven style rather than hand edits, so every wrapped line follows the same rule.

Here I only re-wrap the two aliases. Continuation lines align under the opening parenthesis, and the parameter order and types do not change. The other headers and tests get the same treatment: `public:` and `private:` are indented by two spaces, and comment columns are realigned. Nothing semantic moves. The check is that the build stays clean and the existing tests pass unchanged. A format check in CI would probably keep this from drifting again, but that still needs a look.